The geometry and shot dialogs each repeat the same steps when loading or saving a CSV file. They ask for a file starting in the home folder, then ask for the delimiter, and on save they add ".csv" to the name. They also convert the name with QFile::encodeName. These copies should live in one shared place so the dialogs stay consistent and simpler.

The prompts interface already has abstract hooks for picking a delimiter and showing an error, and presumably for file names, since callers use openFileName and saveFileName. But editGeomEdit and DialogSetGeometry each string these together by hand. Each passes QDir::homePath(), checks for an empty name, calls chooseDelimiter, and encodes the name to std::string. The save paths also append ".csv" when endsWith (case-sensitive) fails. I'll add two non-virtual helpers on the interface, askFileToOpen and askFileToSave. They compose the virtual hooks, so test fakes keep overriding only the primitives. Each helper returns false if either question is cancelled, and hands back std::string name and delimiter. The callers then drop QDir/QFile and their own checks.

Ordering matters. The old geometry save built rows before asking for the delimiter. Now both questions come first, which changes nothing since cancel returns early either way. Tests should pin down that a cancel at either step returns false, that ".csv" is appended only when missing, and that the search starts in the home folder.